When orb receives a terminate signal while someone is typing an entry, the session ends without cleaning up, and the half-typed text is lost. Instead, the board's original files should be restored, the lock released, and the typed lines saved so the next run can report them.

Today the tests in the OrbSafety suite cover a session being killed at any point, where the next run saves on top of the old entries. There is no test for a catchable SIGTERM arriving mid-entry. An orderly exit can do more than a hard kill leaves behind. It can put the original "news" back byte for byte, remove the file named by control::kLockName, and write the lines typed so far to the file named by control::kRecoveryName, each ended with CRLF. The next session then announces "The text of a session that was cut off is in ORB-OLD.TXT." The exit status shows 143, the usual 128 plus SIGTERM.

The handler probably only sets a flag, with the restore and save done from the main loop, since file work inside a signal handler is fragile. That code still needs a look. The test seeds 256 KiB of old plain entries so restoring is not trivial. It types a title and two lines, then waits for the " 3 [" prompt so the text is known to be in memory before the signal. It then pins down four things: the exit code, the unchanged board, that no lock remains, and the exact recovery content followed by the next run's message.